As a run grows large, claiming lines gets slower. Every claim scans the line index from line 1 and steps over all the lines already done since the last vacuum. Claims should stay about one index probe each, while lines that were given back or whose lease ran out are still picked up.

Right now claim() selects the lowest waiting or expired lines with `ORDER BY line LIMIT $3 FOR UPDATE SKIP LOCKED` and starts at line 1 every time. In a long run the index scan walks across every dead tuple of finished lines before it finds work. I plan to keep a claimFrom_ position in the class, with a claims_ counter beside it, and pass it as a lower bound `line >= $6`. The bound moves to the first line of a full claim. If a claim comes back short of max, it resets to 1, so lines given back or left by dead processes below the bound are found again. Every kFullScanEvery claims it also scans from 1 anyway, because of lines released below the bound while claims keep coming back full.

I am also moving the row locks to FOR NO KEY UPDATE. These updates don't touch key columns, and the weaker lock probably conflicts less with foreign-key share locks. A test should show that a line given back below the bound gets claimed again.